Some lower-level code and tests reach up into UI modules for plain path facts. The startup code asks the information window for the news file's location. The picture tests ask the picture button class for the pressed-picture name. These facts belong with the other tree paths, so modules can use them without depending on widgets.

Right now startup removes the news file through info::newsFilePath(), which pulls in shell/info_window.h just to learn one path. The install picture tests include platform/picture_button.h only to call PictureButton::pressedFileName. Both are plain facts about the installed tree. The paths header already holds the sibling helpers, such as helpDir and buttonPictureDir, so I am adding newsFile(root) there, resolving to data/trn/info/intinfsyu.dat under programDir, alongside a pressedPictureName(fileName) helper. Startup then calls tree::newsFile(tree::defaultRoot()), and the tests drop the widget include.

For pressedPictureName I insert "_b" before the last dot, so "zen_end.BMP" becomes "zen_end_b.BMP". A name without a dot just gets "_b" appended. A name with several dots splits only at the final one. The existing picture tests already check pressed files exist for buttons and not for headings, which pins the behaviour. PictureButton and the info window should probably delegate to these helpers; I still need to check them.